Administrator tool sessions get the register's bounded lock wait, and possibly its idle-in-transaction limit. So an upgrade that has to wait for another upgrade, or an emptying that has to wait for the desks, can give up with a "record in use" error. The administrator's sessions should wait for locks for as long as they need.

Today Server::parameters adds application_name for every session. For kAdminUser it also adds an options string, and that string only pins search_path to pg_catalog. Every other setting comes from the server or the role. The register's bounded lock wait and probably an idle-in-transaction timeout therefore apply to the tools' sessions too. With the new mapping, a lock_timeout expiry (55P03) becomes native code 2601, "Záznam práve spracúva iné pracovisko". That message is right for a desk but wrong for an upgrade that is queued behind another upgrade, or for an emptying that is queued behind open desks. I add -c lock_timeout=0 and -c idle_in_transaction_session_timeout=0 to the same options string. Doing it at connect time covers every tool command, check included, and the bounds for desk users stay in place.

One point needs a look: whether the bound is actually set per role or per database. A connection-time option overrides either, so this fix works in both cases. I also want to confirm that no other admin path builds its own options string that would silently drop search_path. A test should assert that admin sessions report lock_timeout 0, idle_in_transaction_session_timeout 0 and search_path pg_catalog. It should also assert that non-admin sessions get no options entry at all.